When the setup wizard opens, and every time it moves to another step, keyboard focus is not placed in the step's content. Keyboard users have to tab around before they can start typing. Focus should land on the first sensible control of the current step, both on open and after each step change.

Today the SetupWizardView constructor builds the view, adds the scroll area to the outer layout and calls updateHeader. setStep swaps m_stepWidget, activates the layout, calls updateHeader and emits stepChanged. Nothing in either path moves focus into the new step content, so focus stays wherever it was or on nothing. I'll use a shared helper in widgets, FirstFocus::apply, that takes the step widget and focuses its first suitable child. It gets called right after updateHeader in both the constructor and setStep, so it runs after the layout is activated and before stepChanged fires. That way listeners see the final focus state. A small reusable helper also lets other screens get the same behaviour without each one writing its own child search.

There are edge cases. The constructor calls it before the view is shown, so the helper probably needs to defer focusing or handle a widget that is not yet visible. That still needs checking. Steps with no focusable field should leave focus alone. A test should open the wizard and check that focus is inside m_stepWidget, then advance with setStep and check that focus moved into the new step's first field.